When a document's data was made for one paper size but is printed on another (A3 or B4 data on A4, A4 data on A3 or B4), the scale factor, or the scale setting from the settings overriding it, is worked out inline in the middle of the printer set-up. Nothing can check that rule without a real printer session. The rule should be something tests can call directly, with the same results as today. The print set-up code should also sit in the project's namespace alongside the rest of the engine.

Today `gprint_paper` starts `mag` at 1.0. When `eng.paper.data_size` differs from `eng.paper.paper` it looks up four pairs: 140 paper with 130 or 240 data, and 140 data with 130 or 240 paper. Then it replaces the result with `eng.set.scale_setting` whenever that is above 0, and stores it in `eng.out.Magnification`. The logic is correct, but it only runs after `SetPrinterProperty` succeeds, so it is tied to a whole printer session.

I'll pull it out into a free function that takes data size, paper code and scale setting and returns a double. It gets a declaration in the header next to the other set-up helpers, and `gprint_paper` makes one call to it. I'm passing plain values rather than the engine so a test doesn't need a `TQuillmarkII`. Inside, the override check comes first, then equality, then the table, with 1.0 as the fallback. That ordering gives the same answers as the current assign-then-overwrite. A scale setting of 0 or below still means "use the table". Any pair outside the four listed still gets 1.0, including the reverse B4-on-A3 cases. I'm keeping the constants exactly as they are. At the same time I'm wrapping this file and its header in `namespace quill`, which means callers elsewhere probably need a qualifier or a using-declaration. That still needs a look.

Tests should pin the four table entries, equal sizes returning 1.0, an unlisted pair returning 1.0, and a positive scale setting winning even when the sizes match or a table entry applies. A zero setting should fall through to the table.